Two backup jobs of one proxy instance running at the same time can each clean up AMIs that the other still needs. That includes AMIs the other job made and the AMI it reads as its change-tracking reference. A clean-up should leave alone any AMI that another job run, still running, has registered. When the store cannot tell, it should also hold back.

The cleaner can already tell whether a given job run is still going, through IsJobKeyRunning and IsJobRunning. It cannot ask who else holds a particular resource id. The clean-up code decides on age or name, so it can take an AMI that a sibling job registered and still depends on. I want a query on the cleaner that finds the distinct job keys holding a non-root entry with that entity_id under this owner, leaving out one excepted key. It then checks whether any of those runs is still running. By default the excepted key is this object's own m_jobKey. An explicit key is for cleaning another run's entry, where that run's own registrations must not count as a hold.

The edge cases follow from that. If the SQL step fails to reach SQLITE_DONE, I answer true, because refusing a delete is the cheaper mistake. With no database there is nothing to consult, so the answer is false. Elsewhere I need a held-template entity type, something to register and release it, and a proxy helper that uses this check before deleting an AMI. Tests should pin down three things. A running sibling's AMI is reported as held. An ended sibling's AMI is not. The excepted key is ignored.